When a command writes several output files beside their final names, any temporary file it has already created stays on disk if it fails partway through. We want such unfinished files cleaned up automatically on every exit path. Files that were finished and published should be kept.

Today kpCreateBeside makes a temporary file next to the target path and hands its name back in TempPath. After that, the caller alone decides whether to delete it. A command that creates several of these, and can return early from many error checks, needs an unlink at each exit. That is easy to get wrong, and a forgotten temp file stays behind next to the user's output. I want a small owner object whose destructor unlinks every path it holds. Empty entries are skipped, so a caller can hand a file on after publishing it by clearing that entry. I delete copying so two lists can never own, and both unlink, the same names.

I also want a wrapper, kpCreateTempBeside, that creates the file and then records its name. Then no call site can forget the record step. If creation fails, nothing gets pushed. Callers that publish with kpRenameOver or kpPublishNew must clear their entry afterwards; I still need to check each call site for that. A test should check three things: an early return removes every recorded temp file, a cleared entry survives, and a failed creation leaves the list unchanged.